During a chip operation, the command-line progress line on stderr shows only the status and a percentage. The GUI can show transfer speed, time left and the step of a multi-step sequence, but the CLI cannot. The CLI should print those figures on the same line, right after the percentage. A shorter line must fully cover a longer one drawn before it.

Today TCliHost::SetProgress rewrites one stderr line with a carriage return. It prints the status padded to 24 columns and the percentage, and only when the percent changes, the host is not quiet and stderr is a terminal. The operations layer is gaining a ShowLiveProgress callback that carries speed, remaining time and step. The header is getting a LiveText string that stores the formatted text, so SetProgress only has to append it.

I append LiveText after the percentage and pad it to 28 columns. Because the line is redrawn with \r and never cleared, a shorter text would otherwise leave the tail of the previous one on screen. Whatever LiveText texts do not fill 28 columns leave blanks that cover the old text. Text of 28 columns or more is not padded at all, and this width still needs checking against what TLiveProgress::Text produces.

ShowOperationStatus must clear LiveText. Otherwise the first bars of the next operation would show the speed and step of the previous one.

A test should check three things. The text appears after the percentage. A new status starts with the live text empty. Quiet output or a non-tty stderr still prints nothing.